The behaviour of the serial-number record file after a device read is checked by several separate tests that set things up in different ways and check different things. One checks the records, another the serial-less case, another whether an unchanged file is rewritten, another the files left beside it. No single case is checked for everything. I want one table-driven test where every row gets the same full set of checks: the records, the exact bytes, whether the file was rewritten, ignored-line and error counts, and leftover files. New situations should then cost just one row.

Right now RecordFileKeepsOtherDevicesAndReplacesItsOwnLine loops over a table of before/more/after/ignored/serial rows. It checks the records, the stored bytes, the kIgnored count and NoTemporaryFile. Three more tests cover nearby ground, each on its own. RecordFieldsAndFilesWithoutARecord covers the "Unknown"/NotConnected field mapping and a device without a serial number. AnUnchangedFileIsNotWritten compares modification times. FilesLeftBesideTheRecordFile covers a stale .tmp and a .saved side copy. So the modification-time check never runs for the ordinary merge rows, and the RT_COMMS_E check only runs for the left-files rows. A regression such as a needless rewrite in one of the merge cases would get past all four.

I plan to fold all of them into one RecordFileTable. The existing row type only has a serial override, which is too narrow. The field-mapping row needs to change three fields, and the serial-less row changes lc_release. A std::function<void(DeviceState&)> that edits the state covers all of these, including the old serial override. For the side files I add a left name and leftContent. I considered giving each feature its own boolean or field on the row, but the table would keep growing columns for single rows. The callback keeps the row type small.

The modification-time check has to work for every row, not just the rows written for it. When a row has a file before the read, I write it, push its time back 24 hours and read the time back as the filesystem stores it. That avoids rounding mismatches. Afterwards the rule is that the file is untouched exactly when the expected bytes equal before plus more. When there is no file before the read, both sides are false. The old unchanged-file rows become rows with an empty before and the content in more, since more is a std::string and can hold the line-end constant. The row with the own record in the middle and the row with a blank line both belong there.

The table shares one directory across rows, so state can leak from row to row. I remove the record file at the start of each row, so a row with a null before really starts with no file. I also remove the .saved file at the end of each row, so later rows do not see it. A .tmp left by a row should already be gone because of the NoTemporaryFile check. The .saved row must still find the side copy with its exact content. The .tmp rows, one half-written and one empty, must see it deleted and no error logged.

The RT_COMMS_E count now has to equal the ignored count in every row. That is stricter than before, when it only had to be empty for the side-file rows. Some of the old checks do not carry over into the table. One is the locked GetReleaseIds(true, true) check, which confirmed a locked read leaves the cleaned file alone. Another is the unchanged-file row whose own line was an outdated "ZEL0012345,R1". I still need to check whether those are covered elsewhere, or add them back.

The test should pin down, for each row, the parsed records and the exact stored bytes using StoredLineEnd. It should pin whether the file was rewritten, the ignored and error counts, that no temporary file remains, and that the side copy survives unchanged. The ARecordFileHeldOpenElsewhere test stays separate because it needs a second open handle. Adding <functional> covers the callback.